The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Namespace and empty-class braces follow different styles from file to file, and brace-initializers and trailing comments are spaced unevenly. I want the whole tree to follow one formatting convention, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this test file, the anonymous namespace opens its brace on its own line, and the empty fixture class PairAgainstSeparateEngines spreads its empty body over two lines. The Twins constructor puts all three member initializers, pair, left and right, on one long line. The nested lambda that builds the input reader in the right-channel restart test is also crammed onto a single line. Other files in the tree show the same drift: over-long initializer lists and expressions, trailing comments with two spaces before them, and brace-initializers written with no space. This looks like a mechanical reformat rather than hand editing, so I apply one style everywhere. It keeps the namespace brace on the same line and collapses empty class bodies to braces on one line. Constructor initializers go one per line when the list is too long. Long expressions and lambda bodies wrap at the column limit.

Nothing semantic may move. The initializer order in Twins stays pair, left, right. The lambda captures and the indexing stay identical. All the tests, including the bit-for-bit comparison between the pair and the separate engines, should pass unchanged after rebuilding.